When one Spar store's folder exists but cannot be read (for example, a file sits where the folder should be, or permissions deny listing), the whole file scan fails. Other stores' files are never offered for import. The scan should instead report that store's error and still offer and import the files found in the other stores.

Right now ScanFicheros loops over the stores and calls maestros_spar::Busca(tienda.ruta) directly in the range-for. When Busca throws on a folder it cannot list, the exception leaves ScanFicheros. That error currently surfaces as a Stop box with "No se puede leer la carpeta …". Nothing is offered, not even the readable stores' files. A failed listing should be that store's problem only, the same way a failed download is.

I'll wrap just the Busca call in a try/catch on std::exception. I'll record e.what() in a new errores vector on TExploracionSpar and continue to the next store. I don't catch inside the per-file loop, because LineaFichero already reports failure by returning false. A broken store must not set encontrados, so its error isn't mistaken for found files. The form probably still needs a look: it should show each error in a box and in lvIncidencias, then ask about the remaining files, or show only the error when nothing else exists.

Tests should cover a file in place of the folder and a mode-0 folder read as an ordinary user. Each should give exactly one error string with the right reason. Tests should also check that the other store's file is still offered, loaded and imported.